The same small string helpers are written over and over across the codebase. Several files each keep a private whitespace trim, and they do not agree on which characters count as whitespace. Case-insensitive comparison is done in different ways in different files. Files that only need lower-casing have to include the URL header to get it. In the multipart form parser, these private copies should give way to one shared set of string utilities. Parsing results must stay exactly the same: boundary detection, parameter lookup and part header names and values.

Right now the multipart parser has its own `trim`. It strips only spaces and tabs and returns a fresh `std::string`. `parameter` matches a key by lower-casing both the trimmed name and the key into new strings and comparing them. `multipartBoundary` lower-cases the trimmed media type and checks it against "multipart/form-data". Part headers are split at the first colon, and each side is trimmed. The file includes the URL header only to get `asciiLower`. Other files carry near-identical trims, and one of them strips a wider set of characters. So I want a single trim in a base strings header that takes the character set explicitly. Each caller can then say which whitespace it means, and nobody has to guess.

Here I pass the HTTP whitespace set to every trim. It has to be exactly space and tab, or header parsing would quietly start accepting or stripping different characters. I need to confirm that in the shared header. The shared trim probably returns a view, not a string. That means the quote-stripping code in `parameter` needs an explicit `std::string` built from the trimmed value, because it reassigns and returns that value. `emplace_back` on the header list can construct its strings directly from the views. For the key comparison, a case-insensitive equality on views avoids two allocations per parameter and reads more plainly. `asciiLower` is still used for the media-type check, now from the strings header, so the URL include goes away.

Tests should pin down the behaviour that must not move. Parameter names match regardless of case ("Boundary=" still works). Spaces and tabs around names and values are stripped, and surrounding quotes are removed. A media type with odd case or padding is still recognised. Boundaries of length zero or over 70 are still rejected. Part header names and values come back trimmed of spaces and tabs only.